Today a download of the update stores whatever the server returns. When a network's sign-in page answers instead of the update, that HTML page replaces the good update.zip and the user is told all went well. Also, when the update module beside the program cannot be loaded, the download and unpack commands blame the address, the connection or the archive instead of the real cause. Wanted: a download that is not a zip archive leaves the stored update untouched and says no archive came. A module that fails to load is named together with the loader's own reason, before any network access or folder creation.

Right now `ladeUpdate` writes the response body to `update.zip` under the Ordavi folder no matter what it is. The existing test `DownloadTellsTheOutcomeInTheVoiceOfItsCaller` even depends on this: the server answers with the plain bytes "the update" and the test expects exactly those bytes on disk. A captive portal's HTML would be saved the same way, overwriting the last good update, and reported as a success. So the download has to check that what arrived is a zip archive before it replaces anything. In the unzip code I can open the file read-only with libzip's consistency check and treat a successful open as "this is an archive". I'd rather use a real open than compare magic bytes, because a truncated body can start with the right signature and still be broken.

Since the download will now reject bodies that are not archives, the tests that serve arbitrary bytes have to serve real zips. I'll add a small test helper that builds zip bytes in memory. The outcome test will then serve a zip holding `CV_Standart180.txt` and compare the stored file with those bytes. The full-disk test currently serves 8192 bytes of 'x'. It will serve an archive wrapping that payload instead, so it still fails on the disk limit and not on the archive check.

For the portal case, a new test puts "old" into `update.zip` first and serves an HTML sign-in page. It runs both voices, `MainWindow` and `AboutBox`. Each should give the same message: M621, then M925, then the path of `update.zip`, with a critical icon. The Ordavi folder should end up holding only `update.zip` with "old" in it. That snapshot also pins down that no temporary file is left beside it.

The second problem is the update module. I want `ladeUpdate` and `zip_aktion` to take a loader argument, an `UpdateModuleLoader` that receives a `SystemError*`. The test can then point `loadUpdateModule` at a path that does not exist, or at a file that is not a shared object. The message should carry the dynamic loader's own words. To avoid hard-coding platform text, the test calls `dlopen` itself on the same path, reads `dlerror`, and asserts that the reason it gets is not empty. The download voices should show M621, M926 and that reason. `zip_aktion` should show M926 and the reason under the title M962. Neither should ever leave the wait cursor on. The checks that the server received zero requests and that the Ordavi folder does not exist show that the failure is reported before any network access or folder creation. Running both bad paths in one loop needs `ui.messages` cleared each time and a `SCOPED_TRACE` per module.

Two related robustness points go along with this. First, unpacking currently stages beside the target folder so that moving entries in is a rename. When `~/Ordavi` is its own mount, the parent lies on another file system and that rename cannot work. So the staging location should be chosen by comparing mounts, using the statx mount id where the kernel gives one and the device number otherwise. If the parent is on the same mount and writable, stage there; if not, stage inside the target. The stage should be a folder from `mkdtemp` that removes itself when it goes. Second, the temporary file made beside a 255-byte file name must not make that name longer. Both get their own tests: one using /dev/shm as a separate mount and checking that no stage is left behind, and one that runs each writer in turn with a name of the longest length.